Clock labels and server names lose characters outside the Basic Multilingual Plane. If I type an emoji or a rare CJK character such as 𠮷 into the zone window's name field, it turns into U+FFFD, and existing labels with such characters can be damaged. Labels have also ended up saved with a stray NUL. I want every character typed to be kept exactly. Opening and closing the window must leave any label untouched, even one that is not valid UTF-8 or contains a NUL. An edit must never write a NUL or invalid UTF-8.

The zone window edits ed.search and clock.label through a local input_string. It hands ImGui s.data() with a size of s.capacity() + 1, uses a resize callback (grow_string) to keep the std::string in step, and then calls keep_text_on_escape. The server form does the same job another way, through imgui_stdlib's InputText overload, with its own before/after copy around each field. Neither path can keep a character above U+FFFF while ImGui runs with 16-bit ImWchar, so a typed emoji arrives as U+FFFD. I am switching the build to 32-bit characters and making the font code assert that, since the old static_assert on unsigned short would now fail.

Fixing the width alone leaves two copies of the string-editing glue that can drift apart. I probably suspect the hand-rolled capacity/resize handling for the saved trailing NUL, though I still need to confirm that. So I am putting one text_field into app/text_field.h, next to keep_text_on_escape. It takes an id, an optional hint (nullptr for the server fields) and extra flags such as EnterReturnsTrue. Its return value tells the caller whether the text changed or Enter was pressed, which the server form needs. Both files then call it, and imgui_stdlib is no longer included in the server form.

The hard cases are labels the field cannot faithfully show: embedded NULs, Latin-1 bytes, and a UTF-8 sequence cut in the middle. Merely focusing the field must not rewrite such a label. Only a real edit may change it, and then the result must be valid UTF-8 with no NUL. The tests should cover typing HOUSE, YOSHI and GRIN at the end of a label, a round trip of each odd label with and without focus, and the result of editing those labels.